Editing a very long line in the code editor is slow. Every repaint of a view scrolled far into such a line colours it again from its start. Each edit also compares syntax state even when no line below the edit is on screen. Typing in huge single-line files should stay responsive.

Today HighlightLine scans the line from character 0 on every repaint. For a line far longer than the view, painting a window at `from` costs the whole prefix. I want to keep, per editor, one resume point: line, index, syntax state, comment, depth, and whether normal paper was switched on. It is saved at most 4096 characters before `from` and only used when lines are longer than 8192. That keeps a single small struct, resume_, rather than a per-line cache that would need invalidating everywhere. The snapshot must stay valid. DropResume clears it when an insert or remove lands at or before the saved index on that line, or on an earlier line. TextReplaced clears it too.

Separately, PreInsert and PreRemove start change_ tracking only when LinesBelowShown says a following line is within the page. Otherwise no visible colour can shift. Tests should check that colouring from a resumed point matches a full scan, including inside `{`/`}` paper and comments. They should also check that an edit before the saved point discards it.